When the fuzzer is told to keep accepted inputs (TOLVA_FUZZ_KEEP_ACCEPTED), it also keeps inputs that contain inline PHP blocks. Those sites then get linted, and the inline PHP is the writer's own code, copied through as written. Lint failures there say nothing about the translator and bury real findings. Such inputs should not be kept.

Right now KeepAccepted returns early only when the environment variable is unset. Otherwise every accepted input gets its own numbered folder, holding the input as "input" and its site as "out", and those sites are linted later. An inline PHP block passes its lines through untouched, so whether they parse depends on whatever the fuzzer happened to write. The lint oracle can't tell that apart from a translator fault. The simplest fix is to skip keeping an input when it might hold inline PHP. I'd rather over-exclude than parse the input here to see whether a block really forms. So any occurrence of "inlinephp", in any letter case, counts. I lowercase a copy with tolower, casting through unsigned char so bytes above 0x7F don't cause undefined behaviour, and that needs <cctype>.

The check sits before the counter is incremented. Skipped inputs therefore leave no gaps in the folder numbering. CheckConfinement and the rest of the run still see these inputs. A test should confirm two things: an input with "InlinePHP" in mixed case is not written to a folder, and an ordinary input is still kept under the next number.